The sign of a number is computed by hand in several places: nested conditionals written inline or small private SignOf helpers. This file also keeps its own "same place" tolerance for deciding when two points coincide. These copies could drift apart. The code should use one shared sign routine and one shared same-position tolerance, so geometric decisions stay consistent across the cogo and traverse code.

In CircleLineCrossingOf, the signed half-chord h is built as (r > 0 ? 1 : (r < 0 ? -1 : 0)) times the square root of r² minus reach². The same three-way expression appears inline in the traverse contour crossings and as separate SignOf helpers in two other files. This file also declares its own kSamePlace of 1e-6 inside its anonymous namespace. CircleCircleIntersection uses it to refuse a base whose two ends have a HorizontalDistance below it. Every copy behaves the same today, but nothing keeps them the same. The local constant also shadows whatever shared notion of coincidence the plane code has.

I replace the inline sign with a shared Sign and drop the private SignOf copies. The behaviour has to match exactly: zero maps to zero, not to +1. Sign(r) therefore stays zero when r is zero, just as before. I include core/plane.h and compare against plane::kSamePlace instead of the local constant. I still need to check that the shared value is 1e-6, so the refusal threshold does not move, and that Sign is reachable from the existing includes. Tests should cover Sign at a negative value, at zero and at a positive value. They should also cover a base whose two ends lie just below and just above the tolerance.